When a window restricts which documents its main frame may load, the window's own allow check and the content-blocker rules it installs can disagree. An address from an allowed origin that the rules reject, such as one carrying a user name or password, is accepted by the window's check. The load is then stopped by the rules, and the window is left on WebKit's bare error page. The window's check should give exactly the rules' answer for every address.

Right now `top_frame_document_rules` builds one block-everything rule and then a series of "ignore-previous-rules" filters. Each filter is "^" plus a literal pattern of an allowed prefix: the local page root, "about:", and for each non-opaque origin its serialised text plus "/", plain and with "blob:" in front. Separately, `WebviewWindow::document_allowed` decides by meaning rather than by text. It accepts "about" and local pages, rejects schemes other than http, https and blob, then compares `origin_of(url)` with each allowed origin. Origin equality ignores userinfo, so "http://someone@127.0.0.1:47810/" passes the window's check. Its href does not start with "http://127.0.0.1:47810/", so the rules block it.

I don't want to keep two tests and patch the window's one to reject userinfo, because any other spelling difference would drift again. Instead I'll pull the prefix list into a shared `allowed_prefixes` helper that holds raw prefixes. The rules keep escaping them with `literal_pattern` and anchoring them with "^". A new `top_frame_document_allowed` does `starts_with` on `url.href()` over the same list. `document_allowed` then becomes the empty-list shortcut or that call, and the header gets a declaration. Opaque origins stay skipped in both.

The test should run a set of URLs through the new function and check the answers. Accepted: the origins with path, query and fragment, blob forms, the local page and about:blank. Rejected: the userinfo variants including under blob, other ports and schemes, a data: URL, and a lookalike host.